The settings file class is slow and fragile on real-world files. It rescans the whole text for every read and write. It does not notice when another program changes the file between calls. Writing through a symbolic link probably replaces the link with a plain file. A file that exists but cannot be read risks being overwritten with only the new entry. Bytes that are not valid UTF-8 get mangled on the way back out. I want lookups to be fast and the object to stay in step with the file on disk. Writes must keep links, unreadable files and odd bytes intact, and a failed write must leave the old text in place. The "x1f" integer form should parse too.

Today the class keeps the file's contents as one raw QByteArray in text_, filled lazily by Load() and guarded by loaded_. Every ReadString or Write* call probably walks that whole buffer to find the section and key. Once loaded, nothing checks whether the file changed under us, so a second writer's edits are silently lost on our next write. The header comment says every write "reaches the disk", yet Close() is documented as the single flush at the end of a piece of work. The intent is that each write lands atomically in the file and the disk flush happens once in Close(), so I fix that wording.

I move from a flat buffer to a vector of Line records, each with its text and its own line end. That way "\r\n", "\n" and a final line with no end are all written back exactly. Alongside it I build an Index: hashes from the folded section name to the first section, and from folded "section\0key" to the first line. First-duplicate-wins then falls out of inserting only when absent. Each Section records its header line and its last non-blank line, so a new key goes right after the section's content, not after trailing blank lines. Rebuilding this per call would be the obvious alternative, but it keeps the quadratic cost, so the index is cached with the lines.

To stay current, I record a DiskStamp of size, nanosecond mtime and inode. EnsureCurrent compares it to a fresh stat and reloads on any difference. The inode catches a rename-over by another writer even when size and time happen to match. WithEntry builds the new line list without touching the cached state. Store then writes it to TemporaryPath and renames it over target_, and only then adopts the lines. A refused write therefore leaves both the file and our view unchanged, and RefuseWrite throws the same "Unable to write to <path>" text using the path as given. target_ is the resolved link target, so the rename replaces the real file and the link survives. If the file exists but cannot be read, unreadable_ makes writes refuse instead of clobbering it. Exists() is documented to be true for anything at the path, folders included.

For bytes, I decode UTF-8 with invalid bytes mapped to U+DC80..U+DCFF and encode them back to the same bytes. That round-trips Latin-1 or damaged files untouched. ParseProfileInteger gains the bare "x1f" form. Copying is deleted because a copy would share a target but hold a separate cache and stamp. The forward declaration of struct stat keeps the system header out of this one. The .cpp needs the full rewrite, and callers that rely on the old members or copying still need a look.

Tests should pin down several things. Line ends must round-trip, including a last line without one. Case-insensitive lookup must return the first duplicate, and a replaced entry must keep its position and first spelling. A new key must land after the last non-blank line of its section. An external rewrite between calls must be picked up. Writing through a symlink must keep the link. An unreadable file must make a write throw and stay unchanged. A failed write must leave the previous text in place. Invalid UTF-8 must survive a write elsewhere in the file. "x1f" and "$1F" must parse.